A caller that reads a column of narrations in blocks, from many threads, has to call deciding_rules for each block. That rebuilds the automaton every time. Such callers need a way to build the automaton once from a PreparedRules. They need to decide parts of the column from any number of threads at once, and each part should give exactly what deciding_rules gives. The concurrency test should cover this use.

Today deciding_rules builds a RuleMatcher from rules.lowered() on every call that takes the automaton way, and on direct calls whose search runs past its budget. A block-wise reader pays that construction per block. The change in this file is the threaded test. one_preparation_on_many_threads shares one PreparedRules across threads that alternate between the automaton and direct ways. Alongside it I want one ScanningRules built from that shared preparation, and some threads that decide through it. I raise the thread count to 6 and split them by k % 3: automaton, direct, or the shared scanner. The scanner threads each keep their own ScanScratch, since the header says one per thread.

Those threads decide one narration at a time, using spans of length 1 over narrations and got[k]. That is deliberately the smallest part. It shows that decide() keeps no state between calls that could leak across parts or threads, and that the reused scratch stays correct. Every column must still equal want, including no_deciding_rule where no rule decides. Running many rounds with one automaton read concurrently is also a useful check for data races, probably under a sanitizer.